The platform interface uses method names such as SearchPath, GetBinaryType, SetCurrentDirectory, CharUpper, CharLower, AnsiToOem and GetConsoleTitle, which are the same as Win32 API names. On Windows these probably get rewritten by the headers' A/W macros, depending on include order. The methods need names that cannot collide, so overrides and calls stay the same on every platform.

Several virtual methods on platform::Platform share their names with Win32 functions. The Windows backend already calls ::SetCurrentDirectoryA, ::CharUpperA and ::CharToOemA directly, so the collision is in our own names, not in what they do. Where windows.h is included, names like SearchPath and GetBinaryType are probably macros. Then a declaration, an override or a call can be renamed in one translation unit and not in another, and the overrides may stop matching, or only match because of how the headers happen to be ordered. Undefining the macros locally would be fragile and would spread through every file that includes windows.h. Giving the methods distinct names fixes the problem at its source. I pick FindOnSearchPath and BinaryTypeOf for this file.

The behaviour stays the same: the same arguments, the same std::optional results, the same ".EXE" or empty extension. Every override has to follow the rename. That covers the fake platform in this test, which records searches and reports platform::kBinary64Bit, and the ResolvingPlatform and ImagePlatform fakes. The resolver's calls in ResolveWindows, ResolvePosix and GetImageType change too, as do the direct platform::System() call in ShippedResolutionTest and the platform tests' suite names. Because `override` is used, the compiler reports any fake I miss. The existing tests should pass unchanged.